The LSM reader decodes the info record when a file opens, but it drops everything else the microscope wrote about the acquisition: recording settings, lasers, tracks, time stamps, events, channel wavelengths, positions and microscope details. Users who need these values have to parse the file themselves. The reader should decode this acquisition record at open, expose it through a getAcquisition() accessor on the reader, and put it into the reader's metadata. A damaged block should leave that part empty with a warning. It should not make the open fail.

At open, openFile reads the LSM info record into mInfoRecord and reads the channel names. The info record's offset fields point at further blocks: OffsetScanInformation, OffsetTimeStamps, OffsetEventList and OffsetChannelWavelength. Nothing follows those offsets today. close() clears mMetaData, so the reader does keep a metadata map. As far as this code shows, though, nothing fills it from the acquisition blocks, so callers never see them.

I'll add an mAcquisition member and a getAcquisition() accessor that throws "No file opened." when nothing is open, the same as getInfoRecord. The parsing goes in separate units, an LSMBlockFile over the stream handle with the file size and name, and a readLSMAcquisition that takes the collected offsets plus the channel count. That keeps openFile short and lets the block parsers be tested without a real TIFF. ScanType and SpectralScan already sit in the info record, so I copy them over afterwards and don't decode them a second time. mMetaData is then built from the acquisition via lsmAcquisitionMetaData. Channel names are already treated as optional, and I want the same rule here: a zero offset, an offset past the end of the file, or a truncated block should only warn and leave that part empty. The open itself must still succeed. I'm assuming readLSMAcquisition behaves that way and will check it. close() has to reset mAcquisition, or its values would carry over to the next file opened.

Tests should check that a known file gives the expected scan type, spectral flag, wavelengths per channel and time stamp count. They should check that a file with a corrupt or out-of-range offset still opens with that section empty, and that getAcquisition throws after close.